The scene renderer can only draw one crowd, the program-wide one, from one camera, the program-wide one, because the drawing reads those globals directly. Tests, the demo and other callers that keep their own crowd or camera cannot render it. The renderer should draw whatever joint angles and camera it is handed, and keep no hidden dependence on crowd globals.

Today drawScene takes no arguments. setUpFrame builds the projection and view from a camera object it reaches through camera.h. The ring loop poses each figure from the global jointAngles array that crowd.h declares. That coupling blocks the wider move away from global crowd records. The crowd code is becoming a Crowd value that owns its angles, momenta and workspaces, so there will be no program-wide jointAngles left to read. The fix is to pass the data in. I'll rename the entry point to drawFrame, taking a const Camera& and a FigureState array of figureCount records, and thread the camera into setUpFrame. I won't keep a parameterless drawScene that quietly picks some default crowd, because that would just bring a global back. Callers that need a GLUT display callback can wrap drawFrame themselves with whatever state they own.

Both includes, camera.h and crowd.h, come out of this file. The header now has to bring in camera.h, figure_state.h and crowd_grid.h, probably for Camera, FigureState and figureCount. The ring-spin and head-swing state stays where it is. The display callback, the tests and anything else that called drawScene all need updating. A test should render a crowd the caller builds itself, then check that every part still joins its parent in the recorded GL calls, both at the start pose and after stepping.